In Polish output, the reflexive "się" or "sobie" is not kept next to its infinitive when the governing predicate is "zdążyć", "zdążać" or "powinien". The same happens after impersonal predicates such as "trzeba", "można", "warto", "wolno" and "potrzeba" (e.g. "trzeba się spieszyć", "można się targować"). Only "należy" works today. These cases should behave like the existing modal ones so the generated word order sounds natural.

In AttachReflexiveToModalVerb, a reflexive at position r is skipped when a head at i before it (r > i) is a modal and the next non-adverb word after r is an infinitive. "Modal" here means the lemma is in kModals, or the word is literally "należy". So "trzeba się spieszyć" falls through to the reattachment logic, and the reflexive gets moved away from its infinitive. The same happens after "zdążyć" and "powinien". "powinien" inflects (powinna, powinno), so it belongs in the lemma list alongside zdążyć/zdążać, matched by Lemma through InAngleList.

The impersonals do not inflect and probably lack a useful lemma. I will match them by surface form, but through an angle-bracket list using WordIn with TWordMatch::IgnoreCase. That way a sentence-initial "Trzeba" or "Można" also matches, which the old exact WordIs("należy") check would likely have missed. "należy" moves into that list. The adverb-skipping before the infinitive check stays the same.

Tests should cover "trzeba się spieszyć", capitalised "Można się targować", and "powinna się uczyć". They should also confirm that a non-infinitive following word still leaves the reflexive handled as before.